The comments in the query plan tests no longer describe what the tests exercise. They say event scores are integers and equal floats, and that an Int equals a float as a number but differs from it as a value. They also say having values tie "as numbers of two kinds (2 and 2.0)". The intended meaning is different: an Int groups by its own text and ranks as a number, scores are numbers that repeat (2 and 2.0; 0, 0.0 and -0.0), and group-by keys may be floats or Ints. The comments should say this so readers are not misled about the rules the kernels must match.

The test helpers explain themselves in comments. score_of says it yields "integers and equal floats (2 and 2.0, 0 and -0.0)". int_score says Ints "equal floats as numbers and differ from them as values". random_clause_feature speaks of having values that "tie as numbers of two kinds", and the GroupByAndHavingAtTheirEdges test of having values that "tie as numbers of both zeros". That wording implies 2 and 2.0 count as the same value. The rule I want readers to take away is narrower: an Int groups by its own text and ranks as a number. So "equal as numbers" is the wrong thing to stress. The score_of comment should also name 0.0 next to 0 and -0.0, because it is zero written with a point, and int_score treats any text containing a point as a float. I still need to check score_of's table and confirm 0.0 is really among the scores before I write it down.

I am only fixing comments, not behaviour. score_of, int_score and the random generators keep the code they have, so the drawn events and the property tests stay the same. The aim is that the comments match what the grouping and having code probably does now. I should read that code before settling the wording, so the comments do not make claims about it that are false.

For the clause feature I will say that groups can be numbers that are floats or Ints. Having values can tie, with both zeros among them. They can also be missing, or be texts, which are declined. The edge-case test comment gets the same phrasing: "values that tie, both zeros among them". Nothing in any test changes, so no new assertions are needed. The existing bit-for-bit agreement between the kernels and the interpreter still holds the behaviour in place.